When a picture is copied into a project for a figure, a full or read-only disk can leave half a file or a stray ".part" file behind. The only message is a bare failure naming the target. The figure's former picture can also be lost. A copy should either finish completely or leave the old file whole, and it should say in Spanish why it failed.

Today CopyPictureIn copies to a ".part" file next to the target with QFile::copy. When it is replacing the figure's own file, it removes the target first, then renames the temp into place. Any failure of the copy calls fail(target), which gives no cause. There is also a window after the old file is removed and before the rename, when neither file exists. WholeFile::Write already writes through QSaveFile, keeps the former file until commit, and gives a Spanish sentence with the cause. So instead of patching the rename dance, I add WholeFile::Copy. It reads the source whole and hands the bytes to Write, which is fine for pictures. If the source cannot be opened or the read reports an error, it returns "No se ha podido leer el archivo «…»: …" with native separators.

CopyPictureIn then calls Copy and passes the sentence to fail. That probably means fail needs to accept a message rather than a path, which I still need to check. WriteFileReplacing also starts forwarding its error. Tests should pin down that a failed copy leaves the former target intact and that an unreadable source gives the read sentence.